The test logger that can hold a thread inside logMessage() waits forever until the test releases it. If a test fails or returns early before releasing, the whole suite hangs instead of reporting a failure. The wait needs to end on its own and report clearly that the logger was never released.

Right now RecordingLogger::logMessage takes the mutex, bumps entered_, notifies, and then blocks on changed_ with a predicate that waits for held_ to become false. That wait has no limit. When a test sets the logger to held and then fails an assertion, or returns before calling release(), the logging thread sits there forever. Joining that thread, or tearing down the logger, then hangs the test binary, and the run times out with no useful output.

I'll replace the wait with wait_for using a 20-second bound and the same predicate. If it times out, I record a non-fatal gtest failure with ADD_FAILURE() saying the held logger was never released, then let logMessage finish. Recording the message even on timeout is fine, because the test is already marked failed. A fatal assertion would not help here, since it only returns from the current function, and this one probably runs on a worker thread. The header also needs to include gtest. A useful test is one that holds the logger and never releases it, then checks that the run still completes and reports that failure.